ChargeSegmentsMade and ChargeSegmentsSet each carry their own copy of the same per-reading budget logic: skip when there is no run, refuse once the budget is exhausted or already logged, otherwise add the count. Each also builds a near-identical "Limit: … skipped: … later ones are skipped too" message by hand. The two copies can drift apart, and adding another per-reading limit means copying the pattern again. I want this consolidated so both charges behave exactly as they do now, with the same log text, and further budgets are easy to add.

Right now both charge functions return true when r.Run is null. Otherwise they check two conditions: the budget's bit is not yet set in run.Logged, and the running total plus count stays at or below the maximum. If both hold, they add count and return true. If not, they call LogLimitOnce with a message and return false. The only differences are the counter field (SegmentsMade or SegmentsSet), the log flag, the limit constant, the key source (the passed-in key versus r.Key), and the wording of the message.

I'll pull the budget check into a file-local helper. It takes a pointer-to-member for the ReadingRun counter along with the flag and the limit. A pointer-to-member lets one function work on either field without a switch over budget kinds, and it keeps the counters as plain named members. It also has to keep the exact semantics: once the flag is set, every later charge fails even if it would fit, and a charge that would go over the limit adds nothing. I'll write the condition as the negation of the existing one, "logged or total plus count greater than limit", so the boundary stays inclusive at the limit. A second helper builds the message from key, what, limit and unit. The concatenation has to reproduce the current strings character for character, including single spaces around "more than" and the number. Both helpers go in an anonymous namespace so nothing new is exported.

Edge cases stay as they are. A null Run still means unlimited. A charge that exactly reaches the limit succeeds. The first refusal logs and sets the flag through LogLimitOnce, which I leave untouched, and later refusals stay quiet because that function only logs once. I don't need to change any other code; the callers and the header signatures stay the same.

Tests should pin down, for each budget, that charging up to exactly the limit passes and one more fails. They should check that after a refusal even a count of zero or one is refused. The log should contain the message once, with the exact text for both the "lines made … bands and segments" case and the "lines for all segments set … segments" case. Finally, a reading with no Run should always return true.